When a page script or an error text holds half an emoji (a lone UTF-16 surrogate), Firefox's serializer writes it as an escape such as \ud83d. The JSON readers refuse that escape, and refusing a message closes the Marionette connection. As a result, one truncated emoji in a script's value, an error message or a collector's nested JSON text kills the whole session. What I want is for each lone surrogate to arrive as U+FFFD. Proper pairs and escaped backslashes should stay as they are, and the connection should stay open.

Today MarionetteClient::AwaitMessage frames a message by its length prefix and hands the bytes to the JSON readers without changing them. Firefox's serializer writes a lone surrogate as a \uXXXX escape. Both readers reject such an escape: the one behind ExecuteScript and the one that builds trees for ExecuteScriptTree. A rejected message is treated as malformed and closes the connection. Pages produce this easily, since cutting a string in the middle of an emoji is enough. It also appears in error text, for example "Error: cut \ud83d".

The place to fix it is the buffer itself, once the full message is known to be there and before either reader sees it. I will replace lone-surrogate escapes in place over the message bytes, starting just after the colon and running for messageLength_ bytes. The alternative is to teach each reader to accept lone surrogates. That means touching two parsers, one of them a library, and the strings they produce would still hold invalid UTF-8. Replacing the bytes once covers both readers and the error path too.

There are edge cases to handle. A high surrogate followed by its low one is a valid pair and must decode to the real emoji. A low surrogate before a high one is two lone halves, so it becomes two replacement characters. An escaped backslash followed by "ud83d" is literal text and must stay literal. That means the scan has to count preceding backslashes rather than matching the pattern blindly.

The collector's answer is JSON inside a JSON string, so its surrogates arrive escaped a second time, as \\ud83d. After the outer decode that becomes \ud83d, and the inner parse would fail again. So the replacement also has to recognize the doubly escaped form. In that layer an escaped backslash shows up as four backslashes and must be kept. A lone surrogate at the very end of the inner text also needs care.

The test should send, over a fake peer, an array covering all of these cases, a nested collector string with the doubly escaped variants, and a javascript error carrying a cut emoji. It then checks the decoded strings, the re-serialized tree via WriteJson, and the error text. Finally it checks that the client stays Connected.